A merge checks the merged file's name only before it starts. If a file or link of that name appears in the destination folder while the merge runs, delivery should not overwrite it or write through the link. The user's file should stay exactly as it was and the merged file should not be delivered or announced as an output. The status should say the merged file could not be moved because the name is taken. No work folder should be left behind.

The page refuses a merged file name that already exists, but that check happens before the run. Nothing I can point to stops delivery from putting the merged file over a name that appears between that check and the end of the run. Delivery is now reworked to take the job's work record and is meant to refuse names that are taken in the destination, so the merge path should get the same outcome. A fresh existence check just before moving is not enough: it leaves the same gap, only smaller. The move itself has to refuse an existing name, and the failure has to reach the status as "Cannot move \"merged.pdf\" to the destination folder: File exists".

The test for this needs the name to appear mid-run, so I hook onStatus. It creates the name on the first status, using symlink_status so a link counts as present. I run it twice. In one run the name is a plain file; in the other it is a link to a separate user file. The link must stay a link and its target must keep its bytes. The plain file must keep its content. The run still ends with kMergeSucceededText, because the merge itself worked. strMoveFailure carries the message, outputNames stays empty, and the work folder from GetWorkFolderPath is gone afterwards.